Two places start a child process with a given command line, working folder and overlaid environment: the relay's suspended start and the harness's direct start. Each repeats the same CreateProcessW setup. Launching should go through one shared path so the two cannot drift apart.

Right now StartSuspended in the relay and StartDirectly in the harness each build the environment block with EnvironmentBlock, zero a STARTUPINFOW and set its cb, then call CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The only intended difference is that the relay adds CREATE_SUSPENDED. Any fix to the block, the startup info or the flags has to be made twice. I'll put a helper in the scenario environment code, next to EnvironmentBlock. It takes the exe path, command line, folder, entries, extra flags and a PROCESS_INFORMATION, and returns a plain bool. Each caller still handles its own error: StartDirectly reads GetLastError and throws.

CreateProcessW may write into the command-line buffer, so the helper takes the command line by value and passes its own copy's data(). That lets StartSuspended take a const RelayRequest. The header now needs windows.h for DWORD and PROCESS_INFORMATION. A test should check that the direct path passes 0 and the relay passes CREATE_SUSPENDED, and that the child still sees the overlaid environment and folder.